Unless `--data ROOT` is passed, lasiko-bench uses whatever data root its default options hold. Run from an arbitrary directory, it may therefore not find the game data. It should pick a data root the same way the other tools do: the current directory, or else the configured install location. An explicit `--data` must still win.

Right now the argument loop sets `options.dataRoot` only when `--data` is given. Otherwise the default in the options struct stays in place, and nothing checks whether data actually exists there. A shared helper, `chooseDataRoot` from the common datadir header, probably already handles "try this directory, else fall back to the build-time `LASIKO_DATA_ROOT`" for the other tools. Reusing it keeps lasiko-bench consistent with them and avoids duplicating the search logic. I'll record a `dataGiven` flag in the loop and call the helper only after parsing, so an explicit `--data` always overrides the search.

`dataRoot` is a `const char*`, so the string the helper returns must outlive `main`'s use of it. A function-level static `std::string` handles that simply. I should confirm that `<string>` comes in through the headers and that `LASIKO_DATA_ROOT` is defined for this target in the build. A test should pin down two cases: with `--data` the given path is used unchanged, and without it the chosen root is the current directory or the fallback.